The Intel status-register bits and the ready/cancelled/timed-out poll result are defined separately in several flash families, each with its own polling loop. They should have one shared definition and one polling behaviour, so that every family reads the status register the same way and stops drifting. The J3 lock-bit commands must keep working on top of it.

Today the lock-bit code in families::flash borrows Poll through a using-declaration from wide, and qualifies the bits as wide::kProgramError, wide::kEraseError and wide::kVppLow. Those names are moving out of the wide header into the flash namespace. They will sit next to PollBound and a new shared polling helper, which the fwh, byte-wide and wide families will all call instead of their own loops. Once wide no longer declares Poll or the constants, this file stops compiling. Since it already lives inside families::flash, the simplest fix is to drop the using-declaration and the wide:: qualifiers and let the names resolve locally. I could re-export them from wide, but that would keep a second home for the same definitions, which is what the consolidation is meant to remove.

wide::PollStatus stays the entry point here and will return the shared Poll type, so the comparisons against kReady and kCancelled keep working. The program-error versus erase-error choice by command code stays as it is, and so do the Vpp Range Error and Lock-Bit Error texts and the kSetBoundNs and kClearBoundNs bounds. A test should check that a set with SR4 set, a clear with SR5 set, and a status with SR3 set each produce the right message and set p.error. It should also check that Cancel returns false without reporting anything.